When a save fails, whether patching a copy of a file, writing a memory image or updating a profile file, the user sees only "could not write file" with no clue why. A full disk, a read-only directory and a permission problem all look the same. The three save paths also behave differently: only the profile writer flushes data to disk before the rename, and each names and cleans up its temporary file its own way. Failed saves should name the system's reason. All saves should replace the file the same way, keep its permissions and follow symbolic links to the real file.

Today PatchCopy does the whole replacement itself. It resolves a symbolic link with fs::canonical and opens a randomly suffixed hidden temporary beside the target with "w+bx", retrying on EEXIST. It copies the text, flushes, rewinds, scans the record and writes the digits. It then closes the file, copies the old permissions onto the temporary and renames it over the target. Every failure after the temporary is created goes through the fail lambda, which deletes the temporary and returns the result it is given, and the CannotWrite message carries nothing but the file name. ImageOutputFile repeats almost the same logic with its own suffix scheme, and the profile writer's ReplaceFile does it a third way with mkstemp, fchmod and fsync. Only that last one reaches the disk before renaming.

The cause is plain duplication. Three copies have drifted apart, and none of them keeps errno. So I am moving all three onto the shared FileReplacement helper. It handles link resolution, the temporary, the mode, the sync and the rename in one place, and it keeps the system's reason in Error(). ImageOutputFile becomes a thin wrapper over it. The profile writer calls ReplaceFileContent with 0666 as the mode for a new file and gains an error out-parameter. FileContext gains a reason field that NoteFailure appends in parentheses. The image writers still need a look to make sure they copy Error() into context.reason.

PatchCopy is the awkward caller. It doesn't just stream bytes out; it reads the copy back to find the record's digits and writes them in place. A write-only interface won't do, so I need a read-write FILE* over the helper's descriptor. I dup the descriptor and fdopen the duplicate with "w+b". The dup matters because fclose on the stream closes its descriptor, while the replacement still needs its own for Commit. If dup works but fdopen fails, I have to close the duplicate myself. I must also take strerror(errno) before calling close, or close may clobber errno.

CannotWrite takes an optional reason and appends ": reason" only when one exists. Stream failures pass strerror(errno). For CopyText that errno might come from reading the input rather than writing the copy, which is probably acceptable, though it is worth remembering. A failing WriteDigits still returns the plain message, and Scan's own result passes through unchanged. Begin and Commit failures pass replacement.Error().

The fail lambda goes away. Once Begin has succeeded, an early return has to leave nothing behind. So I need to confirm that FileReplacement's destructor removes an uncommitted temporary, since no call in PatchCopy does that any more. The order at the end also matters: fclose on the duplicate comes before Commit, so every buffered byte sits on the shared file before the helper syncs and renames. The filesystem, random and system_error includes drop out, and unistd.h and cstring come in for dup, close and strerror.

Tests should pin several things down. A patched copy onto a symbolic link replaces the file the link points to and leaves the link in place. An existing target keeps its mode. A failure such as an unwritable directory produces a message that ends with the system's reason. No temporary file is left beside the target after any failure. Patching in place, where input equals output and lineEnds is false, still yields the patched record. The image and profile saves should also report the reason through their own messages.